The simulator runner describes its command line in three separate places: a hand-written usage string, a long chain of accepted option names in the parser, and special cases for flags and for options that take two values. Nothing ties these together, so an option can be accepted but undocumented, or documented but rejected. I want one description of the runner's options that both the usage message and the parser follow, and a test that fails as soon as any option falls out of step.

Today `parse_sim_args` starts with its own checks for the flags (`--quiet`, `--debug`, `--learn`, `--time-trial`) and for the two-value options (`--chat-at`, `--send-file-at`). It then splits `--name=value` and rejects any name that is missing from a long `!=` chain. `bad()` prints a fixed `USAGE` string. Adding an option means touching all of these by hand, and the string already has its own layout, separate from the parser. I am moving the runner onto the same option table the game uses for `--help` and its manual page. Each row there gives a name and a value kind. `bad()` will print `usage_hint(sim_manual())`, and the parser will check names against the table instead of its own list.

The test has to pin down two things. First, the set of names in `sim_manual().options` must equal an explicit expected set, so rows cannot silently appear or disappear. Second, every row must parse with status 0 when given a value of its kind. A SKILL row gets "expert", a robot row gets "robot", a "T TEXT" row gets a time and a text, and any other valued row gets "1".

Some rows need care. `--train` only makes sense with `--out`, so the test supplies `--out x` for it. Joining with `=` must not work for a two-value option: `--chat-at=1 hi` should give status 2 and print the usage hint, which starts with "usage: rutline-sim". Failures go through `bad()` to stderr, so the test captures stderr and includes it in the message for any row that does not parse.